Mundora ignores its command line: nothing picks the edition at start-up, and there is no --help or --version. I want to run `mundora --edition 2025`, see help and version text, and have bad arguments end the program with a usage error status rather than 0.

Today the application header offers InitInstance and Get, and InitInstance returns true to run the message loop or false to end. RunApplication returns 0 whenever InitInstance returns false, and the application object never sees argv. So it can neither read options nor report an exit status such as a usage error. I want the base class to hold the leftover arguments, without the program's name, and to give a virtual ExitInstance that RunApplication returns when InitInstance declines. Its default is 0, so existing subclasses keep their behaviour. RunApplication must set the arguments after QApplication has taken its own options out of argv. It must also cope with argc being 0, which the min(argc, 1) start handles.

The header needs string and vector. SetCommandLine takes the vector by value and moves it in, so std::move is used here. That probably needs <utility> included as well, which I should check. CBrowserApp then reads CommandLine() in InitInstance, sets its own exit status, and overrides ExitInstance. A test should pin down that the program's name and Qt's options are dropped, that empty argv gives an empty list, and that a refused command line exits with status 2.